Several sources, including the x86-64 JIT code generator, the SIMD interpreter, the interpreter entry path and the spec-test runner, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so every later change to these files picks up unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the configured style: include order, line wrapping and multi-statement lambda layout. Nothing else should change. The generated machine code, interpreter results and test outcomes must stay exactly as they are.

The JIT file is the largest offender. In `emit_simd_inline`, many SIMD cases pass a lambda holding two or three emitter calls on one line to `bin`, `bin_swapped` or `un`. Examples are `pcmpeqb` followed by `invert()`, the unsigned-compare idiom of `pmaxub` or `pminub` then `pcmpeqb`, the `psrldq`-then-`pmovsx`/`pmovzx` high-half widenings, and the abs/neg mask sequences. The formatter only keeps a lambda on one line when its body is a single statement, so these need one statement per line. In `spill()` and `reload()`, the `vregs_` loops with `movdqu` and the `xword[rbx + ...]` operand run past the column limit. The `take_float` condition in `choose_registers` is wrapped differently from how the formatter breaks it.

At the top of the file, `<cpuid.h>` sits above `<atomic>`. The configured include grouping probably wants standard C++ headers first and other system headers in a separate block after them. So `<cpuid.h>` moves below `<atomic>` with a blank line between, still ahead of the project's own `wasm/jit/...` headers.

The other files have the same kind of drift. In the spec runner, `<cstring>` is out of alphabetical order, there is a long `names.push_back` line, and a nested ternary for the lane width should take the formatter's aligned multi-line form. In the SIMD interpreter, the `std::conditional_t` mask-type alias, the `sign_op` lambda, the `q15mulr_sat_s` lambda and the `at(...)` call in `exec_simd` are wrapped differently from what the formatter produces. In the interpreter's `run`, a `std::max` expression was split over two lines even though it fits on one, so it gets joined.

I am taking the formatter's output as it is rather than hand-tuning these spots or adding `// clang-format off` around the dense one-line compare tables. The tables read compactly today, but keeping them that way would mean guard comments that someone has to maintain. It would also leave the style inconsistent across the file. Running the tool means the result is reproducible and the next run is a no-op.

Every edit here is whitespace, line breaks or include position, so the logic does not change. Each lambda still emits the same instructions in the same order, for example `pmaxud(xmm1, xmm0)` before `pcmpeqd(xmm0, xmm1)` before `invert()`. The `movdqu` operands and the `static_cast<std::size_t>(s) * 8` offsets are unchanged. The `take_float` expression keeps the same operands and precedence: `fi < floats.size()` still guards the index, and the parenthesised disjunction is intact. The one spot that deserves a moment's thought is moving `<cpuid.h>` after `<atomic>`. A header can depend on what was included before it. `cpuid.h` is self-contained, though, and it stays inside the `__x86_64__`/`_M_X64` guard, so the move should be harmless. I still want a real x86-64 build to confirm it.

There is no new behaviour to pin down, so verification means proving nothing changed. The build should succeed on x86-64. The existing JIT and interpreter SIMD tests and the spec-suite runs for every tier should pass exactly as before. Running the formatter again over the touched files should produce no further edits. If the project has a formatting check, it should now pass on these files.